The replay-folder test that checks cleanup after a killed register fakes its lock file by hand: a process number, "tarvel", and the host name. That guesses at how the system's lock file looks. On Windows, or wherever that layout differs, the fake may not read as a dead holder, so the test can fail. The test should use the real lock format of whatever computer it runs on.

The test ReplayFolder.StartsBesideALiveRegisterAndCleansUpAfterAKilledOne builds a replay.lock for a process that no longer exists. It writes "999999999\ntarvel\n" followed by QSysInfo::machineHostName() and expects ReplayFolder::removeAbandoned() to delete the folder. That copies one version of QLockFile's file layout. It probably leaves out fields the system's QLockFile also writes or checks, such as the machine id or the application name as that platform records it. If the lock then looks foreign or unreadable, the folder is kept and the test fails. The other test files are also being adjusted to run on Windows, and the hand-built lock tests in the folder-lock suite are being dropped.

I would rather not rebuild the layout by hand. Instead I let a real QLockFile take the lock with tryLock(0), read the bytes it wrote, and replace only the first line, the process number, with 999999999. That means the lock's scope has to end before the file is rewritten, so the lock is released first. The test still needs to show that a dead holder's folder is removed, and QSysInfo is no longer needed.